The command-line tests that check the "total time" line printed on stdout should pass on every platform we build on, Windows included, not just where gtest's regular-expression support happens to be full. Today these checks go through gtest's built-in regex matching, which does not behave the same everywhere, so the same expectation can pass on one platform and fail on another. We want one expectation that means the same thing on every platform, so that cross-platform test runs reflect real behaviour rather than differences in the regex engine.

Four tests in this file check stdout against kTotalTime with gmock's MatchesRegex: the help test, the parameterised command-line error test, the config-option test, and the check that the default config is found relative to the working directory. MatchesRegex relies on gtest's own regex support, which differs by platform. On POSIX builds it uses the system's extended regular expressions, but on Windows gtest falls back to a minimal engine that lacks bracket expressions, repetition counts and alternation. kTotalTime probably uses at least one of these, and if so the same expectation fails on Windows even when the output is right.

I don't want to weaken the pattern to fit the minimal engine. The test would then assert less everywhere, and the pattern would stay tied to one engine's quirks. I also don't want per-platform branches inside the tests. A better fit is a small shared matcher in the test support code, probably built on std::regex, that requires the whole string to match, as MatchesRegex does. It goes in a new support/Matchers.hpp, I'll call it FullyMatches, and the four call sites switch to it. The using-declaration for ::testing::MatchesRegex goes away, and one for logreap::test::FullyMatches takes its place.

Edge cases: the match has to be anchored to the full string, or a trailing partial match could slip through where MatchesRegex would have failed. Line endings matter too. If the program writes "\r\n" on Windows, the pattern or the matcher has to allow for it, so I need to look at how kTotalTime ends its newline. The failure message should print the pattern so a mismatch is easy to read. The help test keeps comparing the usage prefix exactly and only matches the remainder.

Other tests have the same platform problems. The purge test's log-line normaliser should drop a trailing '\r' and rewrite native path separators to '/', so one expectation serves every platform. A test of the new matcher should show that a full match passes, that a match covering only part of the string fails, and that the pattern syntax kTotalTime uses is read the same way on every platform.